The phase-unwrapping step in ForwardStation is written inline, so it cannot be called or tested by itself. It removes 180-degree jumps from the computed phase list, and that behaviour should be available as its own documented routine in the em1d namespace. Station results must stay exactly as they are now.

Right now ForwardStation collects PhaseDegrees values into phases, skipping NoValue responses. Unless setup.DataMode is 7 and as long as there are at least two entries, it walks the list from the second-to-last entry back to the first. An entry that is more than 140 above its already corrected successor drops by 180, and one more than 140 below rises by 180. Each entry is compared with the neighbour that has just been corrected, so the correction carries along the list, and the last entry never moves. PhaseDegrees gives arctan(im/re), limited to between -90 and 90, which is why these jumps occur at all.

I am moving the loop into UnwrapPhases(arofdoubleM&), which returns early when there are fewer than two entries. ForwardStation keeps only the DataMode check. The size guard belongs in the function, because the reverse loop starts at size minus one and an unsigned size_t would wrap on an empty list. I am declaring it in the header with a comment explaining the rule. Tests should cover empty and single-element lists being left alone, the two thresholds at 140 (a difference of exactly 140 must not change anything), a correction carrying through several entries, and the last value staying fixed.